Tidy up the piece-rendering source. It includes a Qt header it no longer needs, and the comment on the halo helpers is misplaced: it sits on the rim-width function but describes how the halo is drawn. The comments should say accurately what each helper does and why, without changing how anything renders.

At present `haloRim` carries a comment describing the whole halo technique: the piece's picture, tinted, stamped around it. But `haloRim` only returns the rim width, `std::max(1, px / 40)`, so that rim is never thinner than one pixel. The stamping happens in `withHalo`, which has no comment of its own. I am giving `haloRim` a one-line comment about the width and moving the explanation to `withHalo`. That comment also says why stamping is used instead of stroking a path: the SVG pieces have no outline of their own to widen, so the only thing to grow a rim from is the rendered image.

The `QPainterPathStroker` include appears to be left over. I still need to check that nothing in this file constructs a stroker before I drop it, because the build is the real test of that. This pass sits alongside tidying the `PieceSet` header docs, which now say that copies share outlines so rendering stays on the GUI thread, and make `Outlines` private. Behaviour should not change, so the existing rendering tests should pass untouched. Output for a given set and size must come out identical.